The encoding tests for Utf8ToWindows1252 write several byte strings as two adjacent literals, such as "a\x80" "b" and "\xE6" "x". A reader can easily take these for two separate table entries, and they clash with the formatting pass now being applied across the tests. I want every input and expected string in those tables to be a single literal that reads as one value, without changing which bytes or which conversions each case checks. The header label table should also be aligned the way the formatter leaves it.

The split literals exist because of how C++ reads hex escapes. A \x escape takes every hex digit that follows it, so "\x93d" would parse as one escape \x93d rather than \x93 followed by 'd'. That value does not fit in a char. In the euro/quotes case the quoted letter is 'd', and in the lone-continuation case the trailing letter is 'b'. Both are hex digits, so those strings really did need breaking. The "\xE6" "x" and "\xE2\x82" "x" splits were never needed, because 'x' is not a hex digit.

I could keep the splits and only touch the spacing. But the concatenation is the part that misleads, in a table where commas and string boundaries carry meaning. So in the two cases where the letter is a hex digit, I replace it with one that is not. The quoted letter becomes 'q', giving "\u201Cq\u201D" mapping to "\x80 \x93q\x94 \x96 \x9F". The lone-continuation case becomes "a\x80z" mapping to "a?z". The letter's only job is to be a plain ASCII byte that passes through untouched, so swapping it keeps what each case tests. I have to change the input and the expected output together. For 'x' I only join the pieces.

What the tests must still show is that the byte right after a bad or truncated sequence survives as its own character. The continuation byte becomes one '?' followed by 'z'. The truncated \xE2\x82 becomes a single '?' followed by 'x'. The curly quotes still map to \x93 and \x94 around the letter. The ResultHeader label positions gain one space of alignment only. The pairs stay the same, so the 76-character header check is unaffected.